The tests for the description reader are spread over many small cases that each build a memory file, read once and check one thing. The rules they guard appear only as scattered inline remarks. The setup repeats itself, and the checks are uneven: only one case confirms that a failed string read leaves the output empty. I want fewer, table-driven tests, each headed by a short comment that states the rules it guards. Coverage should stay the same or grow, and every case should be checked the same way, so the suite is easier to read and extend.

Today four tests cover two areas. FormIsToldByTheDeclarationMark checks that an uppercase "<?XML" declaration is not the record form and leaves the position at 12. It then checks that a stream with no mark, a truncated "<?xm" and a record stream starting with "SKIN" are all the record form. ReadTextKeepsMarkAndStopsAtZero checks that ReadText keeps the U+FEFF mark and stops at a zero unit or before an odd last byte. For record strings, ReadsWrittenStringsAndEnds writes "héllo" and an empty string with WriteRecordString, checks the bytes, seeks back and reads them. CountRunningPastTheEndStopsThere then loads three hand-made byte sequences and steps through the reads one by one.

The behaviour is fine. The problem is the shape of the tests. Each scenario repeats the load, read and expect steps by hand, and the rules they guard show up only as inline comments. The checks also differ between scenarios. Only the first record-string scenario confirms that the read which reports the end leaves the string empty. The over-long count and the partial count never check the string left behind by their final, failing read, and the zero-unit case never makes a failing read at all.

I merge the declaration and text tests into one test, FormIsToldByTheDeclarationAndTextStopsAtZero. The three record-form inputs become a loop over byte vectors. The two ReadText inputs become a second loop, both built from Utf16Bytes(u"ab") with extra bytes appended: a zero unit followed by trailing bytes, and a single odd 'z'. Both cases then expect the same "\uFEFFab". That lets one expectation serve both cases, where the old test used "xy" for the second. Appending with + on byte vectors probably comes from the shared support/archive_builder.h header, which the sibling loading test also includes now. I need to confirm that it really defines that operator for std::vector<BYTE> before relying on it.

For record strings I use a table. Each case pairs input bytes with the list of strings expected back. The loop loads the bytes, sets the string to "x", calls ReadRecordString until it returns false, and collects each result. Then it compares the collected list with the expected one and checks that the string is empty. This beats keeping separate tests with hand-stepped reads, because every case gets the same termination check for free. The written bytes from WriteRecordString are captured once, checked against the literal byte vector, and reused as the first case's input. That replaces the seek back to the start.

The edge cases must stay visible in the table. A count of 0x7FFFFFFF over "a b c" yields "ab" and then the end; that is a deliberate decision, and the header comment says so. The input {3, 0, 0} holds only part of a count, so it yields nothing. A count of 3 with a zero unit in the middle yields "a", and the following count-1 string still reads "z", which shows the whole count was consumed. The explicit empty string must come back as a real entry and not as the end.

The test should pin down several things. The writer's exact bytes. The ordered list of strings for each input. An empty output after the final read in every case. The mark kept by ReadText. The 12-byte position after the uppercase declaration. The tests for skin loading, bitmap regions and archive adds are being consolidated the same way. I keep the comment style consistent with theirs: a short rule statement above each test.